Several test files each build their own temporary station layout by hand: a Heavy Weather folder, an output folder and a config.brz with the six configuration lines. The same thing happens for the fake shell and the loopback APRS-IS settings. In the durable-write test, the cycle test builds hw and out by hand, writes the config with crlf, and joins paths with joinPath. The goal is one shared station fixture that all these tests use, so a change to the layout or the config format only has to be made in one place.

In OfACycleOnlyTheDaysRecordIsFlushed, two folders are made under the test's own temporary folder with fs::create_directory. The test writes `config` as crlf of "1", "1", "1", hw, out, "history.dat". It then dereferences joinPath for currdat.lst, my_meteo.txt and the MM060605.brz day record. The cycle tests and the APRS-IS uploader tests each declare a Station struct that repeats this same layout. That duplication is the problem. Any change to what config.brz holds, or where hw and out live, has to be repeated in every copy.

I plan to use a shared test::StationFolder support type. It owns a TempFolder root and exposes `hw`, `out` and `config`. It provides configLines(), with an optional chart value, and writeConfig(lines). It also has inHw and inOut, which return plain joined paths. The cycle and uploader Station structs can then inherit from it and keep only their cycle state. An alternative was to keep the hand-built folders here and only share a helper for the config lines. But that would leave the folder creation and path joining duplicated, so inheritance or a local instance is cleaner. In this test a plain local `s` is enough, since the fixture's own `config` belongs to other settings tests.

Everything this test checks must stay the same. There are exactly two flushes. The first goes to the day record's ".brz-new" sibling and carries the day record's final bytes. The second goes to the output folder itself. my_meteo.txt must exist. The default configLines must still produce mode "1" and chart "1", or the cycle would behave differently. FixedFolders now takes s.hw, and the CycleEnvironment takes s.config.